Keyboard modifiers are carried in several private integer bit schemes: one for accelerator tables, another for the hotkey control, and plain ints elsewhere. Each needs translating to and from Qt's own modifiers, which is error-prone. Accelerator entries, the hotkey control, and key-press signals should all carry Qt's modifier flags directly, so there is one consistent representation.

Today an AcceleratorEntry holds an unsigned of kAccelNone/kAccelShift/kAccelCtrl/kAccelAlt bits. AcceleratorTable::Install turns those into Qt::KeyboardModifiers one bit at a time before it builds each QShortcut. HotkeyEdit does the same two-way mapping with its own kHotkeyShift/Ctrl/Alt bits. BrowserHost::keyPressed passes modifiers as int, so DetailPage::DocumentKey compares an int against Qt::ControlModifier. I plan to make AcceleratorEntry::modifiers a Qt::KeyboardModifiers and drop the enum. Install then hands entry.modifiers straight to QKeyCombination. The table in this file becomes Qt::NoModifier, Qt::ShiftModifier and Qt::ControlModifier, and the test table changes to match. Keeping a custom enum with a conversion helper would only keep the duplication.

HotkeyEdit still has to mask to Shift, Ctrl and Alt, so Meta is dropped. Its test should pass Alt|Meta and expect Alt only, and Backspace should still clear to no modifiers. RegisterHotkey call sites and the fake services probably take Qt modifiers now and need checking. The BrowserHost test should compare typed values.